The desktop test sources for the graphics view, run loop, modal handling and the shared test fixture do not match the project's formatter style. Several lines run past the column limit, lambdas passed to `addTimer` in the middle of an argument list are wrapped by hand in a way the formatter would not produce, and one trailing comment carries extra alignment spaces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and would fail a format check. The files should match the formatter's output exactly, with no change in test behaviour.

The graphics-on-desktop test file is mostly hand-wrapped. The `pumpUntil` lambda that waits for `screenOrigin` and a mapped `drawingArea()` sits on one long line. So do the focus wait on the text field and the `for` loop that taps the key sequence ending in `XK_Return`. `WhileModal` and the blink timer call `b->loop.addTimer` with the lambda inline and the trailing `true` tacked onto its closing brace. The second `Click(99, 20)` comment is padded with extra spaces, probably to line up with the comment on the `Click(100, 20)` above it. That does not hold, because the `sleep_for` line sits between them. The shared fixture, the modal test, the run-loop test and the pixel test show the same patterns.

Nothing here is a logic problem. The code does not match the configured formatter's output, so the next person who formats any of these files gets a large unrelated rewrite. I'll run the formatter over all of these test files together and accept its output as it comes. I won't hand-tune each site. The `.clang-format` rules are the single source of truth, and hand edits would drift again.

Some results look odd but I'll accept them anyway. The formatter will not keep a lambda inline when an argument follows it, so even a short call like `addTimer(0.02, true, [&] { blinker->SetDirty(false); }, true)` is broken after the open paren. The longer ones put the lambda and the trailing flag on their own lines, with the lambda body indented under it. I could refactor to pass the mode flag first or name the lambdas, but that changes a call signature or adds locals only to satisfy layout. That is out of scope for a pure reformat.

The one place I need to be careful is the `ASSERT_TRUE(pumpUntil(...)) << "the window never appeared"` in the fixture. The streamed message has to stay attached to the assertion after the lambda is split across lines. Likewise the `<< "the File menu did not open"` moves to a continuation line and must still apply to the same `ASSERT_TRUE`. The aggregate initialiser of expected clicks becomes one entry per line. Its order and values must stay identical, because the test compares it index by index against the recorded downs. Semicolons, captures such as `[this, step]` and `[&]`, and the timer ids stored in `timer`, `frameTimer`, `stepper` and `watchdog` all stay as they are.

No new test is needed, since behaviour must not change. I'll rebuild and run the desktop tests to confirm they still compile and behave the same. Then I'll run the formatter in check mode over these files and confirm it reports nothing further. That second step is what keeps the files from drifting out of style again.